Output setup files written by other tools sometimes give their screens and slices no uniqueId, or give the same id to several items. The stage tells screens and slices apart by id alone. Folding, hiding, locking and selection can hold either kind of item, so items that share an id get mixed up in the stage list and on the stage. Every screen and slice should end up with an id no other item has. Reading the same file again should give the same ids, so that slices keep their places and a focal's covered and excluded slices survive a reload.

Today `parseScreens` gathers every `Screen` and `DmxScreen` child through `readScreen` and returns them as they are. Whatever uniqueId the file carries, or the lack of one, reaches the controller unchanged. Screens and slices share one id space in the fold, hide, lock and selection states. A missing id (0) or a repeated id therefore makes two items one as far as the rest of the program can tell. The fix belongs at the end of parsing, so every consumer sees clean ids.

Random ids, or a counter started above the largest id, would look like the obvious fix. Random ids change on every reload, which breaks stored stage placement and focals' covered and excluded lists. A counter shifts whenever an earlier item gains or loses an id. Instead I derive the replacement from the item's place in the file. For a screen that is its index and name. For a slice it is its screen's id plus its position. I hash that text with FNV-1a, which gives the same result on every machine and in every run. I shift the hash right by one so it is never negative, because -1 means "none" in the selection. I reject 0 and any id already used anywhere in the file, and on a clash I retry with a "#n" suffix.

Order needs care. The first item in file order that carries an id keeps it, and only later duplicates or zeros are replaced. So I first collect every id in the file, then walk the items while tracking which ids are taken. The slices are stored last first, so I walk them backwards to count their places in file order. A slice's place uses its screen's id after any replacement, so equal slices under two id-less screens still differ. A new id is added to both the used and taken sets at once.

The reader test should cover three cases: no ids at all; ids clashing between a screen and a slice, including an explicit 0; and a second screen that repeats the first one's ids. It should check that explicit ids survive, that replacements are positive, unique and not present in the file, and that a second parse gives the same ids. A reload test should show that a focal's coverage and a moved slice stay the same. A stage list test should confirm that the rows show the right names.